The zlib-compatible deflate state builds its deflater with the default footprint. At levels 5-9 that holds a 256 KiB four-step chain table and a pending buffer sized for two blocks, about 650 KB per stream. Callers of the zlib-style interface expect a much smaller per-stream footprint. The output should stay byte-identical to what it is now.

TDeflateState builds its TzqDeflater from only the level and the no-wrapper flag. The engine therefore uses four-step chains for the lazy levels (cfLazy) and keeps FHashHops, the 256 KiB table. The deflater also takes the pending buffer that has room for two blocks, so each zlib-style stream holds roughly 650 KB. The deflater now has a constructor overload that takes a TzqDeflaterFootprint. With dfCompact, the engine walks the one-step FPrev chains and drops the hops table, and the pending buffer is sized for one block plus slack. The output is the same and levels 5-9 are a little slower. A wrapper that imitates zlib should favour memory, so I pass dfCompact from the TDeflateState constructor. I don't add a knob here, though zlib callers can ask for less memory through MemLevel.

SetStrategy and SetMaxDistance still run after construction. I need to check that the compact setting survives Reset and deflateParams level changes. A level change can still grow the compact buffer to full capacity when a block is waiting to be handed out. Tests should show byte-identical output between dfFast and dfCompact at every level and strategy, including a mid-stream level change that hits that growth path.